Two seal-agent tests each build a sealed server properties file by hand. The file logs to a FileAppender, turns sealing on, takes the auditor's public key from a.pub, and points at an agent socket or "off". The copies have already drifted: one sets a ConversionPattern of %m%n and the other does not. Any new test that needs such a file would add a third copy. I want one shared way for these tests to write that file, given a file name, a log file and an agent setting, so that every test gets the same configuration.

Today `AttestsEachProcessThatAsksAsTheKernelNamesIt` writes "sealed.properties" inline with `running.dir.write`. That file logs to "preflight.log", sets sealing on, reads the first line of a.pub as `quorvel.seal.auditorKey`, points `quorvel.seal.agent` at the socket and sets `quorvel.seal.agentMillis=5000`. `SessionsOfAnEnrolledHostAreAttestedAndEachForgeryGetsItsVerdict` has its own lambda, `serverProperties`, which builds almost the same text. It logs to "trail.log" and also sets `log4j.appender.F.layout.ConversionPattern=%m%n`. The two copies already differ, and that is the real cost: whoever writes the next sealed-session test has to guess which one is right.

The natural home for the shared builder is `RunningAgent`. Both tests already hold a `running`, and the struct already has helpers of this kind, such as `stateEpoch`, as well as the temp `dir` where a.pub lives. I'll add a const member, `sealedProperties(name, log, agent)`. The log file has to be a parameter because the two tests log to different files. The agent has to be a parameter because the forgery test writes one file that asks the socket and one with "off". I'll read the key inside the helper from `dir.file("a.pub")`, the same way both copies do now, rather than pass it in. Passing it would only move the duplication to the call sites.

The lambda captured `auditorKey` and a local `dir`. The helper writes through `running.dir`, so I need to confirm that the forgery test's `dir` refers to the same directory. Otherwise "trail.log" would end up somewhere the test doesn't read later. The local `auditorKey` in that test stays as it is, since it is probably used further down. I also need to confirm that `dir.write` and `dir.file` can be called from a const method.

I'll keep the `%m%n` pattern in the shared text. The forgery test checks the log trail line by line, so bare messages matter there. The preflight test gains that line too. That should be harmless: it asserts on preflight's stdout, that "the host agent at <socket> attested this session", and not on how the log file is formatted. Even so, this is the one real change in behaviour, so I'll check that preflight still prints that line.

Edge cases: `lines(...).at(0)` throws if a.pub is empty. That is the same failure both copies have today, and it is a fair signal that key generation failed in setup. The unattested file passes the literal "off" as the agent, just as before. Both files in the forgery test log to "trail.log", so attested and unattested emits still land in one trail. The loop over `{attested, attested, attested, unattested}` doesn't change.

No new test is needed, because this is a test-side refactor. The two existing tests pin down the behaviour: preflight reports that its session was attested through the socket, and the emit loop produces an attested trail with one unattested entry. If both still pass with the shared helper, the files it writes are as good as the hand-written ones were. Any future test should call the helper instead of copying the text again.